The pulse counter and channel calls take too much on trust. A negative channel passes the input check. It then lands in the request frames as a high channel and sets bits belonging to other fields. A count reply that is short, or that has non-hex bytes in it, is still returned as a count, read only up to its first bad byte. Negative channels should be refused, and a malformed count field should make the query fail rather than report a wrong number.

Right now channel_below_inputs only checks channel < pulse_channels(index). A negative channel gets through, and the frames' masks treat it as a high channel, which spills into the bits of neighbouring fields. So I add a lower bound of zero to the same offered(...) call. That way a refused channel is still reported the way it is today. counter_query reads the reply with reply.hex(3, 8) and assigns the result directly. As the existing comment says, that tolerates a field shorter than eight digits and stops at the first non-hex byte, so a garbled reply comes back as a plausible count.

I could patch this locally by length-checking the reply here. But the other callers being hardened alongside this one have the same problem, so I'd rather have hex() return an optional and judge it through hex_fields_read. I only assign count once the digits are confirmed, so a failed query leaves the caller's value untouched, and I rewrite the comment to say eight digits are required. Tests should cover channel -1 being refused, channel inputs-1 being accepted, and a count reply with a non-hex digit or fewer than eight digits returning 0 with count unchanged.